Several memory-based operations repeat the same steps to prepare a caller's blob for in-place reading. The decrypt path, the attached-verify path, the timestamp paths and the add-signer/detach paths each do some or all of these steps in their own copy: check the blob, read its outline, split it, then parse the shell. The copies can drift apart, and then these operations would report bad or non-message input differently. The wanted outcome is one shared behaviour, so that the in-memory decrypt path rejects and falls back exactly as attached verification does.

DecryptMem currently does its own checking. It rejects a null blob, or a nonzero length with null data, as ORLAX_E_INVALID_ARGUMENT with "DataBlob". It then runs ReadOutlineMemory so that a non-message is reported the way LoadCmsBlob reports it. Next it calls SplitMemory and falls back to DecryptWhole when the split fails or there is no content. Finally its file-local LoadShell parses the shell. AttVerifyMem has the same sequence written inline. The timestamp code and the signing code each keep their own LoadShell copy as well, and the signing copy also insists that the message is signed. Four copies of the shell loader plus three of the blob preparation are where any divergence would start.

I want one helper that validates the blob, reads the outline and splits it. It should report through an inPlace flag whether the message can be read in place, so each caller keeps its own fallback: DecryptWhole for decrypt, AttVerifyWhole for verify. I also want one LoadSplitShell that takes a SplitMessage and a "what" label. The signing file keeps its stricter wrapper under a new name, LoadSignedShell, built on the shared loader. Keeping the fallback decision with the caller is better than passing a fallback callback in, because the whole-message paths take different arguments. LoadStampedBlob still does its own preparation because its fallback condition differs: it ignores hasContent. So I leave it as is apart from the loader.

The order of checks must stay the same: argument check first, then outline errors, and only then the split decision. A test should pin down four things. A null blob gives INVALID_ARGUMENT. Garbage bytes give the same code LoadCmsBlob gives. A message without content, or one that cannot be split, still decrypts through the whole path. An enveloped message with content decrypts in place to the same output as before.